The weight-and-balance page is only half wired. Choosing Takeoff or Landing from its menu does nothing, so the user cannot return to the performance pages, and the computed weight is never handed back to them. File > Exit does nothing either, and neither do the Help items. The entry boxes lack the usual keyboard behaviour: the whole text is not selected on focus, Enter and the arrow keys do not move between boxes, and invalid characters are not filtered. The page has no background picture or colour, and when the station frames are taller than the window, the hidden part cannot be reached.

At present the form header declares the menu items mnuTakeoff, mnuLanding, mnuFileExit and the Help items, but the menu wiring sets Click only for the configuration choices and mnuWBconfig. The rest of the menu is inert. Nothing handles keys on the station and fuel text boxes. The content frame Frame1 is placed directly on the client area, and Form_Load sets only top and left.

For the page switches I want one routine, SwitchBack(bool toTakeoff), behind both mnuTakeoff_Click and mnuLanding_Click. It hands the weight over and shows the chosen page, which is probably through the shell's page requests and a wb_handover helper. mnuFileExit_Click ends the program through the same path the other pages use. The Help items can go straight to the shared services ShowMainHelp, ShowAgreementView and ShowAboutBox.

For the keys, the boxes follow a page order that wb_keys already models as WBBox. Writing separate handlers per control array would repeat the same logic for seats, bags and fuel, so I'll use Box_GotFocus, Box_KeyPress and Box_KeyDown keyed by WBBox. A BoxControl lookup maps each WBBox to its control, whether a station, a fuel box or the Go button. It returns null when a box has no control, perhaps because the configuration hides that row, and MoveBoxFocus has to skip such boxes. WireBoxKeys attaches all of this once, in Build.

The layout needs a VScrollBar created beside the frame and hidden by default. It becomes visible only when the content is taller than the page, and its Change and Scroll events both move Frame1. I'll keep contentHeight_ and pageHeight_ from the last layout and expose ContentHeight() so tests can check it. A PictureBox is created before Frame1 so that it sits behind it, aligned top-left. It loads its image in Form_Load, and a missing file simply leaves no picture. The client area gets the page colour and the layout font is Verdana. Tests should cover the weight hand-over across repeated visits to Takeoff and Landing, Exit calling the program end, and the focus order under Enter and the arrow keys.